The import fuzz target and the seed generator for it each build their own tile sheet for the game, and the two disagree: the seed generator's copy leaves the row and column counts unset. Seeds should describe the same sheet the target imports against, so each input exercises the intended code path.

The fuzz target defines game_sheet() in an anonymous namespace. It sets a 32 by 32 tile size, tiles_per_row to sheet_tiles_per_row, tile_rows to sheet_tile_rows, a bit_count of 4 and one byte per pixel. import_seeds fills in the same tile size and colour fields but leaves tiles_per_row and tile_rows at zero. So the seeds are probably written against a sheet with no grid, while the target checks them against one that has one. Keeping two hand-written copies in sync is how this drift happened. I'll move the construction into the shared fuzz support code as fuzz_import_sheet(), declared next to fuzz_import_record(), and have both the target and import_seeds call it.

Fixing only the seed generator's fields would leave the two copies free to drift apart again. The support file needs sheet_tiles_per_row and sheet_tile_rows in scope. I expect they already are, but that needs a check. The seed corpus should then be regenerated. A useful test would assert that every generated import seed, run through import_tiled_map with the shared sheet, produces the result the generator expected.